The splash form builds the path to the settings template "Current_Set.ini" by appending the file name to the program folder path itself. Other parts of the program are moving to build their own file names in one shared place. The splash screen should find its template the same way, so that every spelling and location of this file stays consistent.

Today Tfrmflash::FormShow sets RzRegIniFile's file name to ProgramFolder::path() plus the literal "Current_Set.ini". It then returns early if that file is missing, and otherwise reads ProgramName from the LotteryParam section into LMDLabel1. The main window's settings loader and the globals are getting one shared set of helpers for program file names, with ProgramFiles::settingsTemplate described as the template of every lottery's Current_Set.ini. So this form is probably the last caller that still spells the template name out by hand. If it stays, the file name lives in two places, and they can drift apart on letter case or folder.

I'll include U_ProgramFiles.h and pass ProgramFolder::path() to ProgramFiles::settingsTemplate. The missing-file check and the key it reads stay as they are. The header says folders end in "/" and names keep their historic case, so the resulting path should equal the old one. A test could check that the splash label still shows ProgramName from the program folder's Current_Set.ini, and stays unset when that file is absent.